The tests describe a player's scourix.ini through a hand-written structure with one member per setting. That list repeats what the settings code already knows about the file. Every new line in the file needs a new member there, and tests cannot reach a setting the structure forgets.

Tests should set a setting by the name its line carries in scourix.ini, such as "PilotName", "UsePilot" or "DeleteStats". The test data should then stay in step with the settings code by construction. No test's behaviour or expectations should change.

Today the OpenSourceLauncher tests inherit from GameFolder and fill its `ini` member field by field: `ini.usePilot`, `ini.pilotName`, `ini.language`, the logo and taunt choice fields (`logoNoAction`, `logoDeleteOthers`, `logoBackupOthers`, `logoBackupPath`, `tauntNoAction`, `tauntDeleteOthers`) and `ini.deleteStats`. Then `writeSettings()` turns those members into the file the launcher reads. Every member is a second spelling of a line the settings code already describes. Both spellings have to be kept in step by hand, and the fixture's writer has to know the line order on its own.

GameFolder's `ini` is becoming a container keyed by the names the settings rows use. This file has to follow. Each assignment becomes a lookup by the row's name, for example `ini["PilotName"] = "Ace"` or `ini["TauntDeleteOthers"] = "1"`. The values stay the same strings as before, so every case here should act exactly as it does now. That includes the comma-chained assignments on one line, which work because the lookup returns a reference that can be assigned. The data each case sets up stays the same, so its expected outcome stays the same too.

I prefer keying by the file's own names over keeping the struct and teaching it more members. The struct can only ever show what someone remembered to add to it. With names, the fixture can write whatever row the settings table holds, and the Main tests can walk every bound control without a member per control. The Main test that keeps a later version's lines is to build the expected file through the settings writer with a trailing extra line, not a hand-typed byte string. That only works if the test data and the real writer share one vocabulary.

There is a cost. A misspelled key compiles, where a misspelled member would not. If the container is a plain map, `ini["PilotNmae"]` quietly adds an entry that no row reads. The test would then run with the default and might still pass for the wrong reason. I need to check how the writer treats names the table does not know. Ideally it rejects them or asserts on them, so a typo fails loudly. Empty values, as in the Main test that sets `TauntBackupOthers` to "", and odd values like "1.0" must still reach the file unchanged. The cases here that set `PilotName` to a name too long for a command-line argument must also survive the move.

The same rewrite applies to the Launcher, Main and Sweep tests. Sweep's helpers that read the fixture back, such as `backup()` and `intoSource()`, also change to read by key. Places that chain assignments through two keys, like `ini["LogoDeleteOthers"] = ini["TauntDeleteOthers"] = mode.deleteOthers`, rely on the lookup returning an assignable reference, which a map's subscript gives. Any other user of the old members will fail to compile, which makes the sweep easy to finish.

For tests, this file needs no new cases. Its job is to keep passing unchanged: the written settings, the command line, the cleaning counters and the messages for values the file cannot hold. The new coverage belongs in Main. There, every control bound to a row should show the value read from its line and save it back on that line. A saved file that carries a later version's extra lines should come out byte-for-byte equal to what was read.